The XML class-definition loader, and the tests and helpers around it, do not match the layout our formatter produces. Short helpers sit on one line, a conditional is wrapped by hand, trailing comments on adjacent constants do not line up, and in the tests long calls and initializer lists are broken differently from the rest of the code. Running the formatter on these files therefore gives noisy diffs that hide real edits. I want these files brought in line with the formatter's output and no change in behaviour, so later reviews show only meaningful changes.

The loader works as intended. Only its layout differs from what the formatter emits. `FoldAscii` and `Flag` are written with their bodies on the same line as the signature. The formatter puts function bodies on their own lines. The `added` conditional in `DeclareRecord` is wrapped under the `=`, with the `AddRecordSaveMode` call split across two lines. The formatter instead breaks after `=` and keeps `save && col ? ...AddRecordSaveMode(..., kSaveModeColumns)` on one line, with the `AddRecord` branch aligned under it. The trailing comment on `kFailed` also sits at a different column from the one on `kAddRecordFailed` on the next line, so it needs aligning.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. I have to check that nothing semantic moves. The message constants are GBK byte escapes, deliberately split where an escape ends so that no following character is read as another hex digit. Only the whitespace before the trailing comment may change. The formatter must not join or re-split those literals, and I confirm their bytes stay identical. The ternary keeps the same operands and precedence. Only line breaks move.

The same pass touches related files. The `kRefusable` array is reflowed into two rows of four. Its eight names and their order stay the same, which matters if anything iterates it in order. In the test file the gmock/gtest includes move up beside the system headers, and the long `Load(...)` and `ElementsAre(...)` calls are rewrapped. The string pieces inside them keep their content and order. No new test is needed, since nothing observable changes. The existing suite, including the save-mode and declaration-order expectations, should pass untouched. Running the formatter again should produce no further changes to these files.